When a level is released as it is read, records of one type are often read while records of another type between them are still unread. Each freed range is then short: only the pages lying wholly inside a record, often a single page. Today such small ranges are not dropped, so a file with large records mixed among unread ones keeps its pages resident. Where the system can drop many small ranges in one call, those single pages should leave once their record is read. Every record must still read the same afterwards. This needs a test.

Today ReleaseAsRead starts the read counts with only the page size, so the smallest run they hand out is probably fixed at PageReadCounts::kMinRunBytes. DropReadPages clips each run to the released level and calls ForgetBytes on it straight away, one drop per run. That holds up when records are read in file order, because freed pages join into long runs. It breaks when "Geometry" records are read while the "Model" records between them are still unread. Each geometry's run then stops at the edge pages it shares with its unread neighbours, and only the one or two pages inside it are left. That is below the minimum, so those pages stay resident.

Lowering the minimum to one page everywhere would cost one system call per page, which is probably why the minimum exists. Instead I make the smallest run depend on the platform. When BatchedPageDrops() says many ranges can be dropped in one call, ReleaseAsRead passes the page size as the smallest run; otherwise it keeps kMinRunBytes. DropReadPages then gathers runs rather than forgetting each one. The gathered runs are dropped together when a run of at least kMinRunBytes arrives or when 1024 have piled up. If a run cannot be appended, that run alone is forgotten directly. DropGatheredRuns hands the whole batch to ForgetInBackground. If that fails, it falls back to LeaveWarmed and the stream's ForgetBytes for each run. On the warmer's side, DropSpans queues many spans under one lock and backs out its own appends if one fails. The thread then moves the whole queue out and drops it in one DropWholePages call, instead of one span at a time.

StopReleasingAsRead must flush what is pending and what has been gathered, and clear the gathered runs even when nothing is released. Otherwise pages freed near the end of a level are never dropped. The test relies on this: it checks the pages right after LeaveChildren, which probably goes through StopReleasingAsRead.

The test builds interleaved "Geometry" and "Model" records. Each geometry payload is two pages plus 100 bytes, so at least one whole page lies inside it at any offset. It reads every geometry with ForgetRecord and ReleaseField, leaves the Model records unread, and leaves the level. It then expects the page at payload + page + 50 to have left for each record; that page lies on no other record. It skips when BatchedPageDrops() is false, and when /proc/self/pagemap cannot be read, using the Present helper that is already there. Finally it re-enters the level and reads both types again, to pin down that dropped pages read back unchanged.

The test needs the PageDrops header for BatchedPageDrops. It uses its own FieldFile rather than the fixture, so it can write the mixed layout itself.